The real-locale conversion test has no UTF-8 case whose narrow text averages more than three bytes per wide element. Code that sizes the narrow side at three bytes per element could be wrong and still pass. I want a case that makes such an assumption fail.

Today the case "utf8_cjk_beyond_bmp" converts a three-byte CJK character, a four-byte emoji and a trailing 'z' in both directions under C.UTF-8. With a 32-bit wchar_t, which C.UTF-8 probably implies here, that is eight bytes for three elements. The average stays under three bytes per element, so the one-byte 'z' and the three-byte character hide the emoji. A buffer estimated at three bytes per wide element would still fit, and the test would not catch a bad estimate. I will drop the 'z' and keep just the emoji and the CJK character. That makes seven bytes for two elements, above three per element overall. The case still covers one BMP multi-byte sequence and one beyond the BMP, still runs as kBoth, and I rename it and add a short comment saying why its shape matters.

I leave the ordinary cases alone rather than pad them. The point is a minimal input whose ratio cannot fit a three-per-element bound. If wchar_t were 16 bits, the emoji would become a surrogate pair and the ratio would change, so this case mainly pins down the 32-bit wide path. The test should check exact round-trip equality in both directions, so an output that is cut short is noticed.